The connection check can only find where a free sub-circuit is entered by looking for a lead of a named terminal. A free sub-circuit that is entered through a composite has no such lead. Its entry is just a point on the page, which is the left end of its box at mid-height. Today a sub-circuit like that is reported as "no lead of …" and never joins the wire that bears its number. So pages that draw such sub-circuits can't be checked. The check should also accept an entry given as a point, and join whatever is drawn there to the runs that carry the sub-circuit's number.

At the moment, `check_connections` goes through `expected.free_subcircuits`. For each one it adds the terminal to `entry_terminals` and scans `pieces` for a line whose `lead_terminal` matches. It keeps only one `entry_run`, the last match, and joins that one run to every run in `runs_of_mark` for the number. Nothing handles an entry that is a location rather than a lead. A sub-circuit whose entry sits on a composite's box edge therefore always fails.

I'll give `FreeSubcircuitEntry` a point, with x and y defaulting to -1, and treat a non-negative x as "entered at a point". In that case I collect every run that `near_run` says passes close to the point. I also mark as touched any `End` that `near_points` puts at that point, so the loose-end checks later don't flag it as ending in the air. The terminal path stays the same, except that it also collects every matching run instead of only the last. Both paths then join each entry run to each marked run. That change matters because more than one run can meet at a point, or carry the same lead, and keeping only one would leave the rest as separate nets. I considered making up a pseudo-terminal for the point so the existing lead lookup could be reused. I rejected it, because a point has no lead at all, and faking one would also put it into `entry_terminals`, which decides which terminals may be left alone. A point entry therefore does not go into `entry_terminals`.

Edge cases are as follows. If nothing lies near the point, the fault names the point through `point_text` and the entry is skipped. If the number is drawn nowhere, the existing fault stays, now built from a shared `which` prefix. While I'm here, I'll make `point_text` and `summary` build their strings piece by piece instead of chaining temporaries. Their output is the same.

The header comment and the struct's doc need to describe the point form. Tests should still pass the existing lead-entered case, which is probably being reshaped to reuse its drawing. They should add a case where the entry is a point on a drawn run, and check that the resulting nets match. They should also check that a point with nothing drawn near it reports "nothing drawn at its entry".